When a sounding group has fewer lengths than the overlaps it asks for, it repeats only the earliest overlapped length. The group after it should then grow from that repeated length, not from the longest length generated so far. The generated spacings should follow this rule.

Take a Schlumberger linear design. The first group yields 3, 4, 5. The second group asks for one length with an overlap of 3, so it can only repeat the earliest overlapped length, 3. The third group has no overlap and a step of 2. It should continue from that repeated 3 and give 5 and 7. My reading is that the generator probably bases the next group on the largest length reached so far, which would give 7 and 9. I still need to confirm that in the generator. The fix is to carry forward the length the previous group actually ended on, rather than a running maximum.

I want one case in KnownSoundings that pins this down. It should give the exact sorted electrode positions and widths. It also needs to cover the repeated 3 and the repeated 5, which the stable sort places in group order. The third group takes the design back by reference so that groupCount can be set to 3. The existing FwdPoleDipole and repeated-width cases must still pass unchanged.